Form message handlers get into the global message table as a side effect of static initialisation in the form's .cpp. So whether a form handles WM_CLOSE, WM_ACTIVATE or CM_RELEASE depends on that object file being linked in and initialised in time. Instead, start-up should fill the table explicitly, and any table should be able to be filled on demand.

Right now a namespace-scope const bool, g_formMessages, runs a lambda during static initialisation. The lambda adds WMClose, WMActivate and CMRelease to MessageTable::Global(). The memo, spin edit, label and status pane use the same habit, either a namespace-scope static or a function-local static in the constructor. The result is a hidden order dependency, and there is no way to fill a fresh table for a test. The table is moving to explicit registration functions that Register runs at most once per table. I'll turn the form's block into a plain RegisterFormMessages(MessageTable&) outside the anonymous namespace. It gets declared in the forms header so that RegisterFrameworkMessages can call it after the control registrations, base classes first.

A test should check three things. An unfilled table handles nothing. Registering twice only adds entries once. After RegisterFrameworkMessages, WM_CLOSE is handled, which is the form's entry.